When a frame's acknowledgement is lost and several identical acknowledgements later arrive together in one read, the driver can log one of them as the late response of the frame whose reply was lost. That is a false "late response" for a command that never got its reply. The reply matching should count every line that could be a reply to a command still waiting. If the lines cannot be pinned to commands, none of them should be attributed to the lost frame. A regression test should cover this sequence.

In `ReplyQueue::settle`, two pairings of held lines to pending entries are compared, and a line on which both agree is decided. The latest pairing walks the lines newest first and lowers `bound` until `fits` accepts the entry. `fits` rejects a line marked `copy` (one that may be the adapter's copy of the line before it) for any entry with a waiter, a late flag or a probe. So in the latest pairing a possible copy can never reach back to the waiting frame's entry. In the failing case there are four equal acknowledgements read together and five candidate commands. Because the copies cannot count toward the waiting frame, each line gets pushed further back, the two pairings come out even, and the first line is decided as the late reply of the frame whose acknowledgement was lost.

The restriction on copies is right for deciding ownership: a copy should be handed only to a command that did not wait. It is wrong for bounding how far a line may reach, because a copy-looking line may just as well be a genuine reply of its own to any entry. I'll give `fits` an `as_reply` flag that lifts the copy restriction and use it only in the latest-pairing loop. The earliest pairing and the decisions keep the default. Changing `fits` outright would let copies be assigned to waiting commands, which is the thing the restriction exists to prevent. The kind, written-time and expiry checks stay in force either way.

The test needs several steps. First, send a frame whose acknowledgement the simulator loses, and let it time out. Then hold output, send three lines without waiting, and send a last frame whose version line is lost. Wait until the simulator has given six answers, then release them together. The last frame should return empty, and the log must contain no late response for the lost frame's line.